The list of translation keys the installer recognises is hard to read and maintain. Each key is wrapped in its own string-literal macro. Entries are packed several to a line with no grouping, so it is hard to see which keys exist, which screen they belong to, or whether one is missing or duplicated when adding a new message. I want the key list written compactly, with related keys kept together, while the set of keys and their order stay exactly the same.

Right now `allKeys` is a `QStringList` built from an initializer list of about forty separate `QStringLiteral(...)` entries. They are wrapped wherever the line ran out, so "readyTitle" sits next to "appTitle" and the `errorDescription` and `runtimeErrorDescription` pair is split across lines. Adding or auditing a key means scanning a wall of macro noise. Nothing is functionally wrong. The problem is purely that the table is hard to review against whatever consumes the keys.

I'll replace it with one `QStringLiteral` holding the names as space-separated words, split on `u' '`. Adjacent string literals concatenate into one literal after the macro expands, so I can break the text into lines by theme: generic actions, titles, descriptions, notices, progress steps, then buttons and captions. I considered a `constexpr` array of `const char*`, but that still needs quoting per key. The split form keeps the visual grouping cheapest. It costs one split at static initialization, which is negligible for a list this size.

The main edge case is whitespace. Every line fragment except the last must end with exactly one trailing space. A missing space would merge two keys into one bogus key, and a doubled space would produce an empty string entry. I need to check each fragment boundary carefully. Keys must also never contain spaces, which holds for these camelCase identifiers. A test should assert that `allKeys` has the same count and order as before, including "quit" first and "exit" last, that none of the entries are empty, and that none contain a space. Callers that iterate `allKeys` should need no change, though it's worth a quick look at how they use it.